When a sound card's loopback is cabled crossed, so that left out comes back on right in and right out on left in, the report measures each recorded input as if it were the channel of the same name. Every left figure then actually describes the right path, and the reverse. Crosstalk and the sweep analysis pair the wrong signals, and the tone levels land next to the wrong readings. The report should measure each channel by the channel that was played. It should also warn the user that the cables are crossed, so the figures under each key stay correct.

Today Analyze deinterleaves the capture into two CapturedChannels in input order. It hands entry c to AnalyzeChannel as "self" and the other entry as the opposite channel, paired with the SweepLeft or SweepRight segment for c. It also takes check.Levels[c].ToneDbfs as the played tone level. So the input index and the playback index are assumed to be the same. With crossed cables, the sweep found in input 0 is really the right sweep, and everything downstream is mislabelled. The local named left for the SweepLeft segment also clashes with what I want to call the left captured channel, so I'll rename it sweepLeft. It is only used to slice the played sweep for the SweepDeconvolver.

The fix is to detect the crossing once, near the start. A helper, ChannelsSwapped, takes the deconvolver and both recorded channels and probably checks which input carries the left sweep. Then I bind left and right references to the recorded entries according to that answer. I prefer this to swapping inside AnalyzeChannel or per figure: the loop and ComposeReport keep working in played-channel order, and ComposeReport needs no awareness of the swap. I'll keep the captured array as pointers so the CapturedChannels aren't copied. The peak level still comes from the channel now treated as c. The tone level from the pre-check is indexed by input, so it has to be read as check.Levels[swapped ? 1 - c : c] to stay with the same physical input as the peak. That is worth a second look, because the pairing is easy to get backwards.

The user still needs to know the cabling is crossed. After ComposeReport, I'll append warnings from a path-check helper that gets the channel summaries and the swapped flag. That helper probably also flags other path faults. Its header needs including, and its behaviour on one dead channel needs checking so a silent input isn't read as a swap.

Tests should feed a capture with the inputs exchanged. They should assert that the left figures equal those of the straight capture, that levels pair tone and peak from the same input, and that a crossed-cable warning is present. Another test should confirm that a straight capture gives no such warning.